The command-line composition check and the preview each decide on their own how to run the seam check and word the result: no legend, a legend that marks no feature, or seams compared with mismatches and unjoined slots. The two copies can drift apart. Both should run one shared check and report it the same way.

Today `checkComposition` and the preview's `checkSeamsOf` both branch the same three ways. With no legend they say `noLegendToCompare`. With a legend that marks nothing they say `noFeatureToCompare`. Otherwise they call `checkSeams` and build the `seamsChecked` sentence. They also count unjoined slots separately: the command line increments `failed` while printing each problem, and the preview runs `count_if` over `slotProblems`. I want a single `checkSeamsWith` next to `checkSeams` in the seam header. It takes the joined map, the optional legend and the name to show, and returns a `SeamFinding` holding the report, the unjoined-slot count and the sentence. The count is set in every case, so the command line's summary field and exit status still use it when there is no legend.

A new helper, rather than having `checkSeams` accept an optional legend, keeps the plain check intact for callers that already hold a legend. In the no-legend paths the report stays default-built, so its mismatch list is probably empty. That lets the command line loop over mismatches without guarding the dereference of `legend`. It lets the preview call `seamMarkCells` unconditionally, which should give no marks. Both of these still need a look. A test should pin down all three sentences and the slot count, including a case with no legend and unjoined slots.